Pinning a touchscreen to its board monitor reports success without any proof that the desktop actually did it. It also ignores whether that monitor is rotated or flipped. Today there are three gaps. On GNOME, writing the settings key counts as done even when mutter rejects the value, as older mutter does with a connector-qualified key. On KWin, a monitor that Qt names differently, or leaves unnamed, cannot be found. On sway, the command can go to a device or output that sway does not list. Each pin should be confirmed, or fail with a clear reason, and it should report the output's transform so that touches land in the right place.

Right now GnomeOutputPinner::pin picks the mutter monitor that matches the board monitor. It builds a strv from the vendor, product and serial, and adds the connector as a fourth value whenever an EDID twin exists. It then writes the key through GSettings, reads it back, and reports ok. A readback only shows that dconf holds the string. It says nothing about whether mutter applied it. The comment claims older mutter needs exactly three values. If that is so, the four-value write "succeeds" and the device ends up unmapped, or mapped to the first twin. currentMonitors also drops the transform that mutter reports for each logical monitor, so a rotated panel gets unrotated input.

On GNOME I want an authoritative check. mutter's org.gnome.Mutter.InputMapping.GetDeviceMapping takes the device node and returns the rectangle as (iiii). I will move the key writing into a writeKey helper. After each write, mappedTo polls deviceMapping until the rectangle's top-left equals the monitor's position, because mutter picks the change up from its settings backend a moment later. It tries 20 times, 100 ms apart. For twins I first try four values, then fall back to three, and I keep each attempt's error for the final message. A ServiceUnknown reply means mutter predates 43. In that case, or when the schema is missing, there is nothing to verify or retry, so the loop stops. An empty devnode makes a readback impossible, so it is an error and not a silent pass. A monitor that is not placed in the layout has no position to compare against, so I reject it up front. I also keep the monitor's transform, set to 0 when it is not below kTransformCount, and return it in PinResult.transform.

On KWin I currently refuse any target without a name and pass Qt's name through as it is. Qt may name a screen its own way, so I will read the outputs from KWin.supportInformation. I parse the "Screen N:" blocks for Name, Enabled and Geometry with a regex that allows negative offsets. Then I resolve the target by name first and by exact native geometry second, considering enabled outputs only. If neither matches, the error lists what KWin does have.

On sway I generalise runCommand into request(type, payload). The reply-type check then compares against the type that was sent and not a hardcoded run_command. get_outputs gives the names, the active flag, the rects and the transform. transformFromSway turns sway's clockwise names into protocol numbers and returns -1 for unknown ones, which I treat as an error. Every board monitor gets resolved to a sway name, by name or by rect. Several outputs form a region, and a region does not turn with its outputs, so any turned member makes the pin fail. sway silently applies a command to a device it does not list, which matters for a freshly created uinput device. So I poll get_inputs for swayIdentifier until it appears. sway cannot report a device's mapping back, so the success message says only the output and the device were checked.

The transform numbering, the RandR conversion and toDeviceFrame live in the shared helpers, and the X11 matrix now takes a transform rather than degrees. Callers of coordinateMatrix probably need a look. The device writer also has to apply PinResult.transform through toDeviceFrame.

Tests should pin down the following. parseOutputs must handle the sample supportInformation text, including negative geometry and blank-line block ends. transformFromSway must cover every name and return -1 for unknown ones. transformFromRandr must map each pair xinput treats alike to the same value. For every transform, toDeviceFrame must put the device's origin and x-axis end where each desktop places them.